The taskbar reads at most 1024 window ids from the root window's client lists, and for the stacking list it keeps the first ones, the bottom of the stack. A desktop with more clients loses windows, including the top of the stack. The limit should be far higher, and the stacking list should keep its top. The cost of a crafted list still has to stay bounded.

Today kClientListLimit is 1024, and both _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING are read with get_window_list and cut to their first ids. For the stacking list, the bottom-most windows are the ones that matter least, so I plan to read it with get_window_list_tail instead. That keeps the last kClientListLimit ids in list order. The client list keeps its first ones. I am raising the limit to 8192, far more windows than a desktop holds. What bounds a hostile list is the cost per id: an id that names no window costs a round trip on every redraw. The comment on the constant should say all of this.

The tail read has to use an offset so it never fetches the rest of a longer list. A test should put a list longer than the requested count and check the front and back ids of the tail. It should check that a list shorter than the count comes back whole, and that a missing property or a property of another type gives nothing.